The flying-cards animation reseeds and draws from the shared random generator, so it disturbs the random sequence other parts of the game rely on, such as dealing or shuffling. Purely visual randomness should stay separate and leave game-relevant randomness untouched.

Right now startflyingcards calls rnd::seed(ticks::now()), and armflyingcard picks each card's suit with rnd::random(3) + 1. Both use the main generator. Reseeding it from the clock whenever the animation starts overwrites whatever state the game put there, so a seeded or reproducible deal no longer comes out the same. The extra draws during the animation shift the sequence further. The fix is to send these calls to a generator used only for visual effects, rnd::optik, with the same seed and random interface. That keeps the behaviour the same: suits still span 1..3 and values still come from R(). I would rather do this than save and restore the main generator's state around the animation, because the animation runs over time and its draws would still interleave with the game's own.

R() also produces rotations and values. I still need to check which generator it uses, since routing it through the main one would keep part of the leak. rnd::optik has to exist with seed and random(n) that match the main generator. A test should seed the main generator, run startflyingcards and arm the cards, then check that the main generator's next values equal those of an undisturbed run.